When the setup launcher cannot start its elevation command at all, for example because the configured command does not exist, it currently ends silently, exactly as it does when the user declines the administrator prompt. Someone whose machine lacks the elevation tool, or has a broken one, gets no feedback and cannot tell why setup never appeared. A real failure to start should be reported to the user with the system's own reason, while a user's refusal should stay silent. The launcher's tests need to show both behaviours separately.

Right now refusedElevationEndsSilently is data-driven with two rows. One row points ZELVOR_ELEVATE at /bin/false, a command that starts and then refuses. The other points it at /nonexistent/elevate, a command that cannot be started. Both rows expect exit code 0 and empty stdout and stderr. The platform side only returns a bool from QProcess::startDetached, so the launcher cannot tell the two cases apart. That test table fixes the silence in place for the missing command, which is the behaviour I want to change.

On the platform side, RelaunchElevated gains a QString out-parameter. It builds a QProcess with program, arguments and working directory, and on a failed startDetached it fills the parameter from errorString(). Only a failure to start can be seen at that point. A pkexec refusal arrives later from the detached process, so it stays silent because nothing reports it. The launcher then shows "Cannot start setup with administrator rights: " followed by that text. For the test to see it under the offscreen platform, the text probably has to go to stderr as well. That needs a look in the launcher's message path, and the other callers of RelaunchElevated need updating for the new signature.

In this file I drop the _data function. The refusal test keeps /bin/false and stays strict about exit code 0 and empty output. The missing-command case becomes failedElevationIsShown. Its message box waits for an answer nobody gives, so the test cannot wait for the process to finish. Instead it polls stderr with waitForReadyRead(100) for up to 200 rounds. It stops early once the reason is seen or the process is no longer running, reads once more, then kills the process and waits for it to finish. It does not check the exit code, because a killed process says nothing useful.

The check should not depend on the exact form of errorString. Qt puts the name of the failed call before the errno text. So I only require the fixed prefix, and after it ": No such file or directory.\n". The failure output carries the collected stderr so a mismatch is easy to read. The timeout path still ends with a kill, so a launcher that hangs without printing fails the check instead of blocking the suite.